When gridstack is built or copied without the office part, the whole tool is tied to that build. Either the binary carries the office link, or --office fails with a vague "built without the office link" message. We want a plain gridstack that works fully with the built-in engine and has no office dependency. It should hand --office work to a separately installed office-capable companion. If that companion is absent, --office should fail with a message saying exactly what is missing and how to get it.

At present, the office link is decided when gridstack is compiled. makeOffice either builds an UnoAutomation or throws a runtime_error saying this gridstack was built without the office link, so a lean copy of the tool cannot do --office at all. The plan is for main to check early, after help but before version, whether this executable has the link. If it does not and --office was asked for, it re-execs a gridstack-office binary from its own folder with the same argv. To find that folder it reads /proc/self/exe rather than trusting argv[0]. The check goes in main instead of inside makeOffice, so nothing runs twice and the companion sees the untouched command line. makeOffice's throw then becomes a logic_error, because reaching it would be a bug. When execv fails with ENOENT, the message names the missing path and says to build with the office part. Any other errno is reported through strerror. The help text needs a note about the companion.

In the test fixture, the executed path is hard-wired to GRIDSTACK_PATH. I need it to be a member, program_, that defaults to GRIDSTACK_PATH, so a test can copy gridstack alone into the temp folder and run that copy. The test should pin two things down. Plain CSV output still works, with rows 1:1 giving the header line. And --office produces the exact error naming folder_/gridstack-office. This probably assumes the test build lacks the office link, which still needs a look.